When frames are drawn only in part or skipped, and textures are merged, a texture can be batched differently from frame to frame. It might share a batch with another texture in a whole redraw but not in a partial one. With the minifying and magnifying filters set differently, each pixel must still get the same filter either way, or partial frames would differ from whole ones. Nothing covers this today. The A2D_CHECK_FRAMES comparison also cannot show that it ran, because a mismatch count of zero looks the same as no comparison at all.

The skip tests play a scene twice, once with skipping on and once with every frame drawn whole, and require the presented frames to match byte for byte. Separately, when A2D_CHECK_FRAMES is set, the device redraws partial or skipped frames whole and compares the result, counting frames that differ in `framesMismatched`. That comparison returns early when the readback fails or when the two buffers differ in size. In that case nothing is compared, and the stats look exactly like a clean pass. A test that asserts zero mismatches proves nothing unless it also knows how many frames were compared. So I will bump a `framesChecked` counter just past that early return, and the test can then require it to equal `framesPartial + framesSkipped`.

The case I want to pin down is filter choice under texture merging. Texture A sits at the left, and texture T is drawn stretched 3.5 times, moving one pixel a frame so most frames are partial. Over it go eight sprites of T at scales from 0.96 upward, each turned a different amount. Near scale 1 with rotation, whether a pixel is minified or magnified is close to the edge. A whole redraw batches T's draws together with A, while a partial redraw that leaves A out batches T alone. If the filter choice were made per batch or per merged atlas rather than per pixel, the two batchings would give different pixels. I run this once with the minifying filter linear and the magnifying filter point, and once the other way around, each under its own `SCOPED_TRACE`.

I check two things. The first is that `same` over six frames holds and that at least four frames are partial, so the partial path is really exercised. The checked count must cover every partial and skipped frame, and the mismatch count must be zero. The second is that the merged picture must equal the picture with merging off. I turn merging off, `play` whole frames, and compare each against the stored `frames`. That catches a case where merging changes the result the same way in both batchings, which the first check alone would miss. At the end I turn merging back on so later tests start from the default.

The checking has to be enabled when the device is built, so it probably reads the variable during setup. A small fixture subclass sets A2D_CHECK_FRAMES before calling `SkipTest::SetUp` and restores the caller's value afterwards, unsetting it if it was absent. I could set it globally for the whole suite instead, but then every skip test would pay for the extra whole redraws, and the counts in older tests might shift. Keeping it on one fixture limits the effect.

There is one edge in that fixture. If someone runs the suite with A2D_CHECK_FRAMES set to "abort" to stop on the first difference, I keep "abort" rather than overwriting it with "1", so that mode still works here. Any other value becomes "1" so that mismatches are counted, not fatal. The previous value is copied into a `std::string` before the variable is overwritten, since the pointer from `getenv` may not stay valid. That needs `<cstdlib>` and `<string>`.

The texture pixels vary in both axes, with alternating green, so point and linear sampling give visibly different results. A wrong filter anywhere would show as changed bytes rather than being lost in a flat colour. The checker texture A is there only to change the batching.